`pdf sign` and `serve --document` both place a signature on a PDF and take the same settings: an existing empty field, or a page with a rectangle, plus the reason, location and signer's name. Today each command declares these settings separately, so they can drift apart in spelling, defaults, checks and help text. Users should find where a signature goes and what it says described and validated the same way in both commands. A bad placement should be rejected as a usage error before any file is read, in `serve` as it is in `pdf sign`.

Right now ServeOptions and PdfSignOptions each carry their own field, page, rect, reason, location and name members. Only PdfSignOptions' comments say what they mean: field is an existing empty signature field, rect is "X,Y,W,H" in points from the crop box's lower-left corner, and page defaults to 1 in both. Both runServe and runPdfSign pull these members out one at a time, and the command-line setup probably declares --field, --page, --rect, --reason, --location and --name once for each subcommand. Nothing keeps those two copies in step.

I'll gather the six settings into one PlacementOptions struct in the header and give both option structs a `placement` member. Then the parser can register all six options through a single helper, with --rect excluding --field and --page checked positive, and hand back the options it registered. A command that needs the placement only when another option is given, as serve does with --document, can then mark those options as needing it. I could have had PdfSignOptions embed ServeOptions' fields, or keep the duplicates and share only the parser code. A plain struct is a cleaner boundary than either, and runServe can pass `options.placement` wherever it now needs the pieces. The default for page has to stay 1, and an empty reason, location or name still means it is left out of the signature.

Every reader of these fields has to change as well: runServe's SignableDocument::open call, runPdfSign, and anything in the PDF path that reads `options.page` and similar. In runServe I also want placement validated up front through pdf::placementOf, guarded by PENWELL_WITH_PDF and only when document is set, so a bad --rect exits with the usage code before a file is read. Tests should check that --field together with --rect is refused in both commands, that a malformed rect makes serve exit with the usage code, and that the defaults come through unchanged.